While the privileged helper asks the user for a password, the shred job stands still, and the only sign of it in the state snapshots is the path text "Waiting for authorization...". A front end that wants to show a proper prompt or indicator has to match that string, which is fragile. The state snapshot should carry an explicit yes/no that says the job is waiting for the user's authorization. The flag should clear again once the user has answered, so the UI can tell "waiting on the user" apart from "working on a file".

Today `FileShredder::fileshredWaitingForAuthorization(waiting)` swaps the displayed path. While waiting, it shows the authorization text. Once the user answers, it restores `m_pathBeforeAuthorization` into `m_curPath`. Then it calls `sendState()` straight away rather than throttled, so the user sees why nothing moves. `getState()` copies counters, error count and timing into a `ShredState`, but nothing in it marks the waiting phase except the path string. A consumer cannot reliably react to it.

I'll keep a `m_waitingForAuthorization` member next to `m_pathBeforeAuthorization` and set it from `waiting` right after the branch that swaps the path, in the same block, so both change together. `getState()` then copies it into a new `waitingForAuthorization` field on `ShredState`. The field gets a comment saying that the path says so at the same time. I'm keeping the path text as it is rather than replacing it, because existing displays probably rely on it. The flag is an addition for consumers that want a real signal. Deriving the flag in `getState()` by comparing `m_curPath` against the text would work, but it ties behaviour to a display string. A plain bool set at the single place where the wait starts and ends is simpler.

The edge that matters is the end of the wait. After the user answers, the flag must be false again, so the final snapshot must not claim the job still waits. Separately, in `waitForReformat`, when a reformat is given up on unanswered, I want to withdraw the helper's pending calls through `m_helperTool->withdrawCalls()`. A reformat whose user has not yet been asked should not start after the job has moved on.

The test runs the job unprivileged on a read-only file given to nobody. It uses a helper whose `allowWriteOperationsOnPath` calls `askingUser()` and then, on a detached thread after a delay, makes the file writable and replies. It should pin down three things. At least one snapshot has the flag set with the path "Waiting for authorization...". The last snapshot has it cleared. There is exactly one result, with one successful history entry, which proves the overwrite went ahead after the user's yes.